The prompt window's previous/next script buttons reach the scripts list through a loose global lookup that may come back empty. Every caller then guards against a missing list and quietly does nothing. The list lives on the control panel, which always exists, so the prompt should ask the panel for it directly. That keeps a missing list from going unnoticed.

Today Prompt_PrevScript_Btn_Action, Prompt_NextScript_Btn_Action and promptScriptAt all call FUNCTIONS::ScriptsList(). Each of them null-checks the result. Prev returns early on null, Next folds the check into its index test, and promptScriptAt skips setListIndex but still goes on to UpdatePrevNextBtns and LoadScript. That last case is an odd half-path. The list is a control owned by the control panel, RE3_UI, which is reachable as a singleton through instance(). So I'll give RE3_UI a typed accessor, UI_Scripts_List(), that returns control<ListBox> by its name. The prompt then includes the panel header and calls the accessor, and the null guards go away.

I'm not keeping the FUNCTIONS helper with a null check, because it hides a wiring error behind silent no-ops. The editor's close handler can switch to RE3_UI::instance().setVisible(true) in the same way, replacing the ControlPanel() lookup. The Prev index logic and the Next bound check stay as they are. Tests should pin down that prev and next move the list index by one, and that next does nothing on the last row. Whether FUNCTIONS::ScriptsList still has other callers needs a look.